Several GUI test suites drive modal windows in their own ad-hoc ways: fixed-delay single-shot timers that silently skip when the expected window is not up yet, hand-rolled polling timers, and per-file helpers that differ in small ways. When the timing is off, these tests can hang inside a modal run or pass without having checked anything. I want one shared way to wait for a specific kind of modal window and act on it. It should work when one modal is opened from inside another, and it should let a test check how many times a window appeared.

In this file the chain tests rely on a `WhenShown<T>` object whose callback inspects the window and whose `ran` flag records whether it fired. Judging by the callbacks, which never close the window themselves, that helper probably closes it afterwards. The cancel case in `PrintSendsThePageTextsWithTheConfirmedName` is worse. It arms `QTimer::singleShot(50, ...)`, casts `QApplication::activeModalWidget()` to `TfrmNhapHoTen`, and does nothing if the cast fails. If the prompt is not up within that delay, or something else is modal, nobody clicks `btnBoQua`, and the prompt's modal run never ends. Other suites repeat the same pattern: `whenPromptShows` with a zero-delay timer, a local polling `whenShown`, and `PopupWatcher` with its own five-millisecond poll.

The cause is that every test guesses when the modal run starts. I want two shared tools instead. One is a one-shot `whenShown<T>` that fires on the first modal window of type T and hands over a reference. The other is a scoped `ModalWatch<T>` that stays armed for its whole lifetime and counts appearances in `seen`. A count says more than a boolean. In `DetailCommandOpensTheWindowAndItsAnnualCommandTheYears`, expecting `seen == 1` also catches the years window opening twice. In `AnnualCommandOnAnEmptyGridDoesNothing`, expecting 0 says plainly that nothing appeared.

I am also making the callbacks close the window explicitly with `accept()`, `reject()` or a button click, rather than having the helper close it. The test then states how the dialog ends, and that can matter to the code under test: the name prompt keeps or drops the typed name depending on which button is pressed. I considered keeping the fixed delays and only raising them, but that leaves the silent-skip failure in place and slows every run. Waiting on the window type removes the guess entirely.

Nesting is the hard edge case. The detail window's callback triggers `acTinhLuuNien`, which opens the years window modally while that callback is still on the stack. The watch for `TfrmLuuNien` therefore has to fire inside the outer modal run. Only after that inner window is accepted does `F.accept()` end the detail window. `PopupComesOverAnotherModalWindow` has the same shape: a tip pops up over the about window while the about window's callback is running. The watch also must not fire twice for one window that stays visible, or counts like `seen == 1` become meaningless.

Alongside this, `whenPromptShows` and the per-file polling `whenShown` go away in favour of the shared helper. The message-box watcher becomes `MsgBoxWatcher`, read through `texts()`, and its call sites need updating. Any other suite that polls `activeModalWidget()` still needs a look. The tests should pin down several things: the years grid's record count and first age arrive through the nested window, the detail window is freed and parented to the owner, the print prompt's typed name reaches the printout, cancelling prints nothing, and the empty-grid command never opens the years window.